The run-time pieces of a session (progress display, the session run state, settings and timers) sit under the session headers, mixed in with argument parsing and options. They should be grouped apart as their own runtime layer. Callers then depend on a clear boundary, and helpers like transfer-name display live with the progress code rather than in this front-end file.

This file includes progress, session, settings and timer from the session directory, next to argv, complete and options. It also defines show_transfer_name locally. That helper formats name plus extension into a buffer of ORV5_NAME_BUF_SIZE, copies the text into run.name_buf if that pointer is set, and calls progress_set_name. This ties run-state and progress logic to the entry-point file. I am moving those four headers to a runtime directory, with session.h becoming runtime/session_run.h since it holds SessionRun, and relocating show_transfer_name next to the progress code instead of keeping a copy here. The parsing headers stay under session because they belong to command handling.

Other callers of show_transfer_name must still see it, probably via runtime/progress.h, and every file that includes the old paths needs updating. The build's include lists probably need a look too. Behaviour should not change. A test should check that a name and extension still reach both name_buf and the progress display, and that a null name_buf is skipped without a write.